A viewer showing 16-bit pictures always stretches them over the full 0 to 65535 span, so images that use only part of that span look nearly black. Heights, too, share one colour range for the whole file, though pages can differ widely. Each page should be shown over the values it actually holds: 16-bit samples from black to white, heights through the colour scale. While a page's range is still being worked out, no wrongly scaled tiles should flash up, and finding the range should not hold up opening the window.

Today the tile loader keeps a single height range, lowUm and highUm, starting at 0 to 1, set through setHeightRange. The static toDisplay uses it only for float pages and scales 16-bit data down by a fixed amount. The window calls findHeightRange once, before handing the source to the view, so every page shares one range and 16-bit pages get none. That is the whole cause: the range lives per file when it belongs to each page.

I will key ranges by page in a QHash, with setRange(page, low, high) and range(page). A page without a range falls back to 0 to 65535 for 16-bit samples and 0 to 1 µm for heights. toDisplay takes a generic low and high and maps 16-bit samples linearly from black to white, and heights through the colour scale. I could instead convert tiles with whatever range is current and redraw once the real one arrives. But converted images go into the cache and onto the screen, so a wrong first guess would either flicker or linger. So I add a held set instead. hold() marks pages whose range is being sought, and their tiles are neither read nor returned until setRange() or release() clears them. release() covers the case where no range is found, and the defaults then apply. I also add a fresh flag so tileReady is only sent when tiles really arrived since the last one.

On the window side, the range search moves off the constructor's path and runs in the background after showPage. The destructor has to wait for that run as it already does for the overview. Tests should pin down the default ranges, the mapping of low to black and high to white, and that a held page yields null tiles and queues no reads until it is released or given a range.